Several source files have lines that run past the project's column limit. The condition that recognises a leading "Data" folder in resolveProgramPath is one of them, along with long string builders, ternaries and calls elsewhere. Wrap them to the project's formatting style so they read cleanly and stay stable under the formatter. Behaviour must not change.

Right now resolveProgramPath checks in one long condition that dataFolder is non-empty, that the path has a slash past position zero, and that the part before the slash equals "Data" case-insensitively. If so, it maps the rest of the path into dataFolder and returns the case-matched clean path. That line is too wide for the formatter. The same is true of other files: the page renderer's allowed-folder ternary and its error message, the database failure helpers, the test helpers, and the SQLite backup code. I break the condition before the last && so the "Data" comparison sits on its own continuation line. I considered pulling the "Data" test out into a named local, but that adds a name only to fix layout, and it would be the only file handled that way.

Nothing in the logic, the order of checks or the string contents moves. Short-circuiting still guards path.left(slash) behind slash > 0. No test should need to change. The existing resolution and database tests should pass unchanged, and running the formatter again should produce no further edits.